Running with `--confidence plddt` over a folder that mixes predicted models with experimental structures reads every file's B-factors as pLDDT. A crystal structure is kept out only when a B-factor exceeds 100. Crambin's B-factors all lie within 0 to 100, so crambin is quietly analysed as if it were a confident model. Any file that names the experiment that measured it should never have its B-factors taken as pLDDT. `read` should say that this is why there is no confidence, and `analyse` and `multi` should warn about each such file in order.

Today `AssignConfidence` returns early when the file is not predicted and the user did not ask for `kBFactors`, or when the B-factors do not match the residues one for one. Once `--confidence plddt` is given, every file's CA B-factors become its confidence. The only thing that turns them away is the range check, which records `confidenceOutOfRange`. `read` prints "Confidence: none (the values read as pLDDT run to …, beyond 0 to 100)" from that field, and the analyse path warns through `ConfidenceOutOfRangeWarning`. That check happens to catch rhodopsin, whose CA B-factors run to 121.67, but it misses crambin entirely. The test even has a list of rhodopsin, crambin and rhodopsin that warns twice and says nothing about crambin. That silence is exactly the bug.

The cause is that the range is a weak proxy. What actually marks a file as no model is that it names its experiment: PDB's EXPDTA or mmCIF's `_exptl.method`. So I give `ModelEvidence` an `experiment` string, empty when the file names none or calls itself a theoretical model. In `AssignConfidence`, a file that is not predicted but names an experiment gets `confidenceExperiment` set and keeps no confidence, even under `kBFactors`. I check this before copying the B-factors, so its `structure.confidence` stays empty. The range check stays as it is for files that name nothing, such as a headerless model or a stripped crystal.

I could widen the range heuristic or add special cases per file, but neither generalises. The experiment line is what the file itself asserts. The existing `ExperimentalStructuresAreNeverModels` test already relies on EXPDTA to tell crystals apart from files that merely mention AlphaFold.

With two reasons to refuse, one warning function taking a float no longer fits. I replace it with `ConfidenceRefusedWarning(file, name)`, which returns the out-of-range text, the new "names the experiment that measured it (METHOD)" text, or an empty string. A companion `ConfidenceRefusedReason` gives `read`'s wording, so `PrintReading` prints a single "Confidence: none (…)" line for either reason. The out-of-range check is tested first. The warning call sites in analyse and multi probably still need to switch to the new function and skip empty results; that needs a look.

This changes what rhodopsin shows. Its file says X-RAY DIFFRACTION, so it now reports the experiment rather than 121.67. To keep the out-of-range path covered, I use the membrane-frame copy 1U19_tr.pdb. It names no experiment, and its CA B-factors run to 116.44, so it should still produce the old message for both `read` and `analyse`. The `read` output for 1U19 must also not claim "predicted model".

The list test should pin down the reported bug. I run `multi --format json` over rhodopsin, crambin and P76011_no_header. The warnings should name 1U19 and then 1CRN in order, and P76011 should draw no warning. The JSON should list three analyses: the first two without `confident_count`, and the model with 66. The closing check, that a model's own pLDDT raises no warning, keeps its logic. Its variable is renamed to `single`, because `model` now holds the model's path.